When the test corpus is missing or points at the wrong place, the codec tests fail in confusing ways. They get empty byte buffers, loops that check nothing, or odd decode errors. A missing corpus file or folder should be reported as a clear test failure that names the path.

Today the tests build corpus paths by joining CorpusDir() with a relative name. They list folders with their own directory_iterator loops, and the PNG tests carry a private FilesIn helper that swallows errors. ReadFileBytes returns an empty vector when the file cannot be opened. So an unconfigured QUILTOR_CORPUS_DIR can end up as an empty file list, an empty buffer, or an unrelated assertion much later in the test. I'll add two shared helpers to the support header. CorpusFile probes the file and calls ADD_FAILURE naming the path, but still returns that path so callers keep their shape. CorpusFiles returns a sorted list, fails when nothing matches, and replaces both FilesIn and the ad-hoc loops. ReadFileBytes will also report a file it cannot read.

I'm using ADD_FAILURE rather than a fatal assert because these helpers return values, and gtest's fatal asserts only work in void functions. The support file then needs gtest included. At call sites that open a file, an ASSERT_TRUE on the opened source guards against dereferencing null. The JPEG truncation test doesn't really need the corpus, so it should generate its baseline with convert. Tests should show that a missing name or empty folder fails loudly with the path in the message.